Decoding many VINs spends more time than it should on per-thread bookkeeping rather than on matching. Every lookup of a WMI's rows builds and hashes a string, even though WMIs are short. Every pass over a WMI's linked schemas looks each schema up again by id. Sorting the output elements allocates a scratch buffer on each call. I want this hot path to do less repeated work and allocate less, while decode results stay exactly the same, including output order for elements that compare equal.

Right now `wmi_run` first checks the one-entry cache of `last_wmi`. On a miss it builds a `std::string` from the view and looks it up in `wmi_runs`, an `unordered_map<std::string, WmiRun>`. It relies on node addresses staying put until the map is cleared at `WMI_TEXT_LIMIT`. `wmi_schema_rows` caches only the span from `db.schemas_of_wmi`. Callers then walk that span and call `schema_entry(db, vin_schema_id)` for every row, which costs another `IdMap` probe each time. `formula_rows_of_schema` and `compiled_rows_of_schema` take an id and repeat the same probe.

For WMIs I key texts of at most 7 bytes, which covers the WMI of a decode, by packing their bytes into a `uint64_t`. The length goes in the top byte so that texts with trailing zero bytes or different lengths never collide. These keys live in an `IdMap64`. Longer texts go to a string map. Both maps point into one `std::deque<WmiRun>`, because deque `emplace_back` keeps existing references valid, and that is what `last_wmi_run` needs. I prefer this to a transparent-hash string map. It avoids both the allocation and the string hashing, and it reuses the integer map we already have. Packing assumes the copied bytes land in the low 56 bits, which is probably true on the platforms we build for, but the byte order there still needs a look. An empty text packs to just the length byte, and `memcpy` of zero bytes is fine. When the limit is reached I reset the packed map, the long map and the store together, and null `last_wmi_run`. I decide on the limit from the store's size, since it counts both kinds of text.

For schemas I replace the cached span with a `WmiSchemaLinks` object per WMI. It holds the rows and a lazily filled vector of `SchemaEntry*`, one per row. So after the first decode, `schema(db, i)` is a plain index. `schema_entries` is a deque, so those pointers hold as long as nothing clears it. I still need to confirm that nothing does. To let the header declare `WmiSchemaLinks::schema` returning `SchemaEntry&`, `SchemaEntry` has to leave the anonymous namespace. A small friend class, `WmiSchemaLinksAccess`, builds the object without widening its public interface. `wmi_schema_rows` stays as a thin wrapper over the links. `schema_rows`, `formula_rows_of_schema` and `compiled_rows_of_schema` gain overloads that take the entry directly. The id-based `formula_rows_of_schema` and `compiled_rows_of_schema` forward to them, so current callers keep working while the decode loop moves to the entry form.

In the sorting code I drop `std::stable_sort`, which may allocate a buffer, for `std::sort` with a comparator that falls back to `index` when rank and element id tie. Indexes are distinct, so the order is total and matches what the stable sort gave. That holds only if `before` looks at nothing beyond rank and element id, and I should check that.

The header needs the forward declaration of `SchemaEntry`, the `WmiSchemaLinks` class with `rows()` and `schema()`, and the new overloads. The decode loop that walks a WMI's schemas should switch to `wmi_schema_links` and `schema(db, i)`.

Tests should pin down several things. Decodes of WMIs of length 3, 7 and more than 7, and of unknown WMIs, must give the same runs and makes as before. Texts that differ only in length, or in a trailing zero byte, must not share a run. Crossing `WMI_TEXT_LIMIT` distinct texts must still give correct answers afterwards. Entries reached through the links must match `schema_rows` by id. Output order must stay unchanged when several elements have equal rank and element id.